When a print-to-PDF run into a folder is killed, its temporary PDF files (".~quorvane-*") stay in the target folder for good. Page setup already clears out its own stale temporaries. The PDF printing should do the same, without touching files that are young enough to belong to another run still going on that folder.

Right now runPageSetup is the only place that cleans up. While walking the folder it checks worklist::isOwnTemporaryFile and compares the file's modification time against a cutoff ten minutes in the past. Unless it is a dry run, it removes files older than that. Either way it skips them as workbook entries. runPrint has nothing like this, so when PDFs are written under a temporary name and the run is interrupted, the temporaries pile up in the PDF directory. Rather than copy that logic, I'll move it into the shared batch code as one helper next to runBatch. The helper takes a file and a remove flag, and reports whether the file is one of our temporaries. Page setup then keeps only the files it returns false for. The staleness constant moves with the logic, and that file drops its QDateTime include.

In runPrint, cleanup should happen only for a PdfDirectory target that is not countOnly, since a count-only run writes nothing. It lists files with QDir::Hidden, because the temporaries start with a dot. If the directory does not exist yet, the list is just empty. The test should create an hour-old temporary and a fresh one in the PDF folder, run print, and check that the old one is gone and the young one remains.